If a folder or a FIFO stands where the dictionary XML file should be, the reader can block at start-up or misbehave, and an oversized file is read whole into memory. Such a file should be refused with a clear "Not a regular file" message, and the program should still start to a usable window. Texts handed out should also be valid UTF-8.

Today CVIXMLLoadDocument opens the file with an std::ifstream, then seeks to the end to size it and reads it in one go. Nothing checks what kind of file it is. Opening a FIFO probably blocks until a writer appears. A directory probably gets past the open and then fails in unclear ways. Nothing bounds the size either. Instead of bolting a stat check in front of the ifstream, which leaves a window between check and read, I read through the shared regular-file reader the panel and language loaders will also use. It refuses anything but a regular file and stops past a bound, here 64 << 20. Its error string goes into where, and the return stays XML_ERR_FILE_NOT_FOUND.

pugixml passes bytes and character references through unchecked, so after parsing I walk the tree. A node whose name, value or attributes are not valid UTF-8 makes the document refused. declaredEncoding must also stop taking "<?xmlX" as a declaration. The header comment must state the new contract: regular files only, checked UTF-8, and the wider meaning of XML_ERR_FILE_NOT_FOUND. Tests should put a folder and then a FIFO in the dictionary's place. They should expect -1 and "cannot be opened: Not a regular file" without hanging, and a program that still opens the connect dialog.